When a workbook cannot be opened, the user learns only that it failed, not why. A truncated .xlsx, an .xls that is cut short, a text file renamed .xls or .xlsx, an .xls saved as .xlsx or the reverse, and an empty file all fail the same way. The message should say what is wrong with the file: that it is not an Excel 97-2003 (.xls) workbook, that it is not an Excel (.xlsx) workbook or is incomplete, or that it is incomplete or damaged. A file of a kind the program does not read at all, such as .xlsm, should carry no reason. With a reason, users can fix their file instead of guessing.

Today LibroExcel::Abrir returns only true or false, and the header comment folds every failure into one phrase: "neither .xls nor .xlsx or cannot be read as one". The rechazados test covers every way a workbook can be refused. Each row gives a file name, the source of its contents, and how many bytes to keep. The test then checks that Abrir fails and that nothing readable is left behind. Whatever the readers know at the moment they give up is thrown away, so the message shown to the user cannot explain anything.

I want the reason kept on the object, next to the formato and the headings. An accessor, Razon(), returns it as a phrase that follows "No se pudo leer el libro ...: ". A static TextoIlegible composes the full sentence, so every caller words it the same way. I prefer this to a richer return type from Abrir, because Abrir is marked nodiscard and has callers that only test the bool; those callers keep working unchanged. The reason has to be cleared at the start of each Abrir, so a workbook that opens after a failed one reports nothing.

The wording depends on the reader chosen by extension, not on the real contents. An .xls that is really a zip, or really text, gets the .xls phrase. Any .xlsx that is not a readable zip gets the .xlsx phrase, whether it is text, an .xls, an empty file or a truncated one. That phrase already says "o está incompleto", so it covers all of these. A truncated .xls is different: its header looks valid, so the reader gets further and fails with "está incompleto o dañado". An .xlsm has no reader at all, so its reason stays empty. The readers themselves have to set these phrases, and the places that show the current error should probably switch to TextoIlegible; those call sites still need a look.

In the test I add a razon column to rechazados_data. I keep the two recurring phrases in locals so the rows stay readable, and after the failed Abrir I compare Razon() exactly. An exact comparison pins down both the wording and the choice of phrase per extension, including the empty reason for .xlsm.